There is no way to leave a series out of a streamgraph short of deleting it from the data file. Users want to hide one or more series so that the rest restack as if the hidden ones were never in the data set. The month range and colour range should still come from the whole data. Each remaining series should keep its own colour, and the ordering should still work. Hiding every series should give an empty but drawable graph. This matters for leaving out noise or a dominant series without having to edit and reload the data.

Today layOutOver builds a SeriesPlacement for every series in data.series and takes an order from carry.order when that order has the same size as the placements. Otherwise it asks the LayerOrdering for the chosen sort. The order, totals, yScale, baseline and stacking are all computed over every placement. Layer i then uses placements[layout.order[i]]. Each series takes part, so a user cannot drop one without the others stacking around it.

GraphSettings now carries a hidden index list, and shownSeries(count) gives the ascending indexes that take part. The layout has to use those alone for ordering, totals, the baseline and the stack. I'll still compute placements for every series over layout.months, because the months are found from the whole data set beforehand. Then I'll pick out the shown ones into a compact vector. The baseline, stacking and ordering code works on positions in that compact vector. So I'll keep a local order of positions for those calls. layout.order, which callers read as data-set series indexes, I'll build by mapping each position back through shown. The alternative is to remove hidden series from a copied DataSet before layout. I'd rather not do that here: it would shift indexes, so seriesIndex and colours would no longer stay with their series.

The carried order needs care. It holds series indexes from the last layout, and it may include a series that is now hidden or lack one that was just shown. The old size check is not enough, so I'll translate it with a small helper. It maps each known index to its position among the shown series. If the sizes differ, an index is out of range or not shown, or an index repeats, it gives up and returns empty. An empty result falls back to LayerOrdering. When nothing is shown I'll skip the ordering call entirely, leave the order empty, and let the rest run over empty vectors. The layout should then be drawable with no layers. Hidden indexes out of range are already ignored by shownSeries.

Outside this function, the command line needs an option to hide series, a note in --info listing what was hidden, and to-csv writing only the shown series. That code lives elsewhere. Whatever computes colorPosition probably still needs a look, to confirm it indexes by seriesIndex over the whole data and not by layer position.

Tests should pin down two things. First, hiding a series gives the same layer count, sceneRect and band bottoms as laying out data without that series, for every baseline and sort, with indexes shifted past the hidden one. A frame series spanning every month keeps the month range fixed whatever is hidden. Second, a shown series keeps the colour position it had before hiding. A further test should hide everything (including junk indexes) and check for an empty but drawable layout, and check that normalizedIndexes sorts and deduplicates.